The transfer options (existing-target answer, simultaneous transfers, preserving modification times, protocol tracing, and the low-speed cutoff) should be readable and writable together as one group, so that a settings dialog can edit them and the jobs can be configured from them. Values that are missing or unreadable in the store, such as a negative byte rate or a non-numeric time, must fall back to sensible defaults instead of breaking transfers.

Today the test for simultaneous transfers pushes the stored value into the jobs through COrlithApp::ApplyTransferSettings, which takes the whole CAppSettings and probably reads each value by its own getter. The low-speed cutoff has no stored values at all. A settings dialog that edits all transfer options needs one object to read and write. So I am giving CAppSettings a GetTransferSettings/SetTransferSettings pair built on a plain value struct with defaults and a defaulted operator==. The apply step then takes that struct, a free ApplyTransferSettings from the new transfer_settings header, and not the settings store. That keeps the job wiring independent of QSettings. Where else ApplyTransferSettings is called still needs a look.

Reading has to be forgiving. An empty value keeps the struct default. A parsed number is floored at zero. Bytes are capped at UINT32_MAX, and seconds are clamped to 1..3600, the same range the dialog's spin box allows. The test should pin down three things. A fresh store gives the default-constructed struct. A struct with every field changed survives a write and a read through a new CAppSettings. Storing "-5" for bytes and "none" for seconds reads back 0 and 1. I expect "none" to parse to 0 and then clamp to 1, but I should check ParseInt64's behaviour on non-numeric text. The existing simultaneous-transfers test moves to the new apply call and still expects two sessions to reach CJobState.